Several simulator sources, including the DS250x 1-Wire EPROM model, no longer match the project's formatter output. Some lines run past the column limit, such as the CRC-16 loop and the header byte array in the write-with-CRC path. Some hand-aligned nested conditionals and single-line if/else chains differ from what the formatter produces. As a result, any edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, the code is correct but laid out by hand. The bit loop in crc16 sits on one line after the for header and runs well past the limit, and so does the four-byte initializer in startWriteCrc. In update, the Level ternary is split across three aligned lines even though it fits on one. The nested ternary for segmentBytes_ in startRead has its continuation columns two places off from where the formatter aligns them. In the other files, the issues are over-long lines, one-line if/else chains, long lambdas and trailing comments out of alignment.

I will run the project's formatter over the affected files rather than hand-fix only the worst lines. Fixing by hand would leave small drifts, like the ternary alignment, that the tool would still flag. I am not changing the formatter configuration to accept the current layout. The current layout is inconsistent anyway: some long lines are wrapped and some are not. It is simpler to make the code follow the existing rules. This means the Level expression collapses to one line, while the crc16 loop body and the bytes array wrap. Every change should be whitespace and line breaks only. No token, operator, cast or literal such as 0xA001 may move or change.

Since the aim is zero behaviour change, I need the compiled behaviour to stay identical, not new assertions. The existing DS2502/DS250x tests should pass untouched. Those are the crc8/crc16 results on command headers, the status-page versus data-page segment sizes in startRead, and the Program/High/Low level thresholds. The same goes for the EPROM mode selection and the JEDEC unlock sequence tests in the other files. A formatter dry-run check over these files should report nothing, which pins down that they stay in step with the tool.